Finding the last "]" on a section line, the way the GB18030 decoder groups characters, currently needs the whole line in memory at once. With a very long line that is costly. The ini-line reader should be able to scan a line piece by piece without holding it. It must still find the same bracket as a whole-line scan, even when a piece boundary falls inside a multi-byte character.

Today Decoder::lastIndexOf walks a single buffer. A lead byte 0x81–0xFE followed by 0x40–0xFE (not 0x7F) is a two-byte character. Lead, digit, lead, digit is a four-byte character only when isFourByteCharacter, backed by iconv, accepts it. Any other lead byte stands alone. The walk needs to look ahead up to three bytes, so it only works over a buffer that holds the whole line. The line reader probably reads the file in fixed pieces and has to grow its buffer for a long line. I want the scan to carry state across pieces instead, so I'm adding a LastAscii class. It keeps up to four pending bytes, plus the offset of their lead, while a character is still open. feed() takes each piece with its absolute offset. finish() releases bytes that never completed a character. isFourByteCharacter moves to public so the new class can call it.

When a pending sequence fails, only the lead stands alone. The bytes after it must be stepped again, each at its own offset, because one of them may be the "]" or a new lead. lastIndexOf becomes a single feed followed by finish, so the whole-buffer and piecewise paths cannot drift apart. The test should cut random byte strings at random points, including inside characters, and check that the bracket found matches the whole-line result.